The load command tests drive the program by bare numeric menu command ids: they dispatch 200, 226, 230, 515 and 828 and check whether item 226 is enabled. A reader cannot tell which menu item a test exercises without looking the numbers up in the menu resources, and a typo in a number would quietly test the wrong command. The tests should name each command they dispatch or query (load new files, add more files, exit, load equilibrium data, change cell) while keeping exactly the same behaviour and ids, so the intent of every step is obvious.

Right now the load command tests talk to the dispatcher and the window handle in raw integers. Dispatch(200) opens the "Load New Files" dialog, Dispatch(226) is "Add More Files", Dispatch(230) is Exit, Dispatch(515) loads sedimentation equilibrium data and Dispatch(828) changes the cell, and Handle().IsMenuItemEnabled(226) checks that adding files becomes possible after a load. The comments around these calls help a little, but the numbers themselves carry no meaning, and raw numbers like these are repeated across several test files for load, fluorescence, reacting-system, menu-contents and Qt backend tests.

The root of the problem is simply that the command ids are only defined implicitly by the menu tables. Every test that wants to press a menu item has to copy the integer, so a wrong digit would still compile and would exercise some other command, or none, and the failure would be confusing. I want one set of named constants for the command ids that all the tests share, so Dispatch(kCmLoadNewFiles) or Dispatch(kCmChangeCell) reads as what it does.

I could instead give the test fixture helpers such as a LoadNewFiles() wrapper, or look menu items up by their caption. Wrappers would only cover the few commands this file uses and would not help the other test files, and looking items up by text ties tests to captions that differ between menus (the menu-contents test shows "Copy Mwavg Data" versus "Copy Mavg Data" for the same id). Named integer constants in a resources header sit next to the menus, can be used everywhere an id is expected, and keep Dispatch and IsMenuItemEnabled signatures unchanged. So this file includes the command id header and swaps each literal for its name: kCmLoadNewFiles, kCmAddMoreFiles, kCmExit, kCmLoadEquilibriumData and kCmChangeCell.

The main risk is a constant whose value differs from the literal it replaces; then the test would exercise a different command while looking correct. Each name has to map to exactly the number it stands for, 200, 226, 230, 515 and 828 here. The same care applies in the other test files touched alongside, for instance the reacting tests using 217 and 267 and the Qt tests using 896, 208, 829 and 231. Other integers in this file are not command ids: IDOK is a message box answer and stays as it is, and literal values in fixture data are unrelated.

Beyond this file, every test source that dispatches or queries menu commands should move to the same names so there is one vocabulary, and each needs the header included. Some Qt assertions compare the posted command value against 896 and 829 directly; those still check the event payload and can stay numeric for now, though they probably deserve a look later. Whether production code should also use the names is a separate question I leave for now.

No new behaviour needs testing; the existing tests are the check. They must keep passing unchanged in meaning: loading orders scans by time, the next dialog starts in the last directory, no second dialog opens while one is open, add more files appends, electrophoresis mode survives a cancelled or failed load, exit clears the data and quits, and change cell swaps to the other cell's files. The menu-contents test, which pairs ids with exact item texts, pins that the named ids land on the expected menu entries.